When the desktop session ends (logout or shutdown) while another copy of the program is still writing the same profile, our close can sit waiting for that copy to release the profile's lock. That holds up the logout, and the session manager may kill us first. The end of the session should be treated like an end signal. The close should not wait for the lock, the logout should be answered at once, and the user should be told the profile is being written without its lock.

An end signal already makes the close skip waiting for the lock and write the profile with a diagnostic saying it "is written without its lock". The commitDataRequest from the session manager probably still goes through the ordinary close. That close waits for the other copy to finish, then gets the lock and says nothing. While it waits, the logout stays unanswered. I want the session-end path to take the same no-wait route as the end signal, probably by marking the close as session-ending before the frame is closed. I won't give this request its own shorter timeout. A timeout still stalls the logout, and it adds a second policy where the end-signal behaviour already fits.

The test in this shell test file should pin this down by starting the shell and finding the application's QSessionManager child. A RewritingCopy keeps rewriting the profile for about half a minute. The test then emits commitDataRequest and waits for the frame to close. After that it clears m_pMainWnd, calls ExitInstance, and checks for exactly one "is written without its lock" diagnostic. It also checks that SeenWaits recorded no wait and that no message box appeared. The writer running much longer than the close takes is the point. If the close waited, it would have taken the lock after the copy finished, and the diagnostic count would be zero.